The benchmark that compares a hand-written blocking HTTP client against the host's own client (RdmMediEfeti over a TNetConnection) sends its GetVerifServ calls with no signed-in session on either side. Real traffic carries a session, and the server has to check it on every call. So the benchmark either measures a path that real clients never take, or its calls are refused. I want both clients to sign in with the shared test account and send the same session, so that the ratio printed between them is a fair comparison.

Today main opens the link from createNetMediEfeti, applies the server address and builds RdmMediEfeti on it without signing in. requestOf(port) builds a raw POST to Med00418.rdmMediEfeti with Host, Accept-Encoding, Content-Type, Idempotency-Key and Content-Length headers, and no Authorization. The first blocking call is checked for a "result" member and throws otherwise. Whatever the server does with a call that has no session, neither client exercises the session check that real calls pay for. If the server refuses such calls, the benchmark stops at that throw.

I'll sign the host's client in once through HostSession::instance().signIn, right after link->Open() and before RdmMediEfeti is built, using TestAccount::Login and TestAccount::Password. Then the raw request gets the same token from HostSession::instance().token() as an "Authorization: Bearer" header. I'm reusing that one session instead of signing the blocking client in on its own. That way both sides present the same credential and differ only in their transport, which is what the ratio is meant to show. It also keeps the blocking client free of any sign-in exchange. requestOf gains a session parameter, and the request is still built once and replayed every round, so the header is not rebuilt on each call.

Order matters here. The token has to be read after signIn returns. If signIn fails or leaves an empty token, the header would read "Bearer " with nothing after it. The existing "result" check should then catch that on the first call rather than let the timings go on quietly. The thing to confirm is that the first blocking call with the header still comes back with "result".